When a converted source has a bad record, the rejection message gives a byte position based on 44-byte records. For 60-byte history files that position is wrong, and for text files a byte position means nothing. Each message should point to where the bad record actually is in the user's file.

Today `SourceFaultMessage` handles `kBadRecord` by printing the record number and a byte position computed as `HistoryHeader::kSize + fault.record * BarRecord::kSize`. That is right only for a native file checked as is. `ImportHistorySource` converts 60-byte files and text files into the same records before the check, so the fault only knows the record index. The message then points at a byte in a layout the user's file doesn't have. I'll pass the origin of the records into the message: a 60-byte stride for 60-byte files, and for text, "the Nth bar" counted from the record index. I use the bar count instead of a line number because the check never sees lines. Blank lines and a header therefore don't shift the count.

The parameter defaults to native, so existing callers stay as they are. `RejectedImport` has to forward it. `ImportHistorySource` has to use it both for the first-record check and for the `CImportPass`, which needs a setter because it reports the fault later in `Finish`. Tests should pin down three things. A CSV file with a header and a blank line gives "第2条记录（第2根K线）" for times that go back. A single bad bar reads "第1条记录（第1根K线）". A 60-byte file with a swapped low and high in its third record reports "从文件第268字节起".